When the computer's search throws, for example because move generation runs out of memory, the match never learns that the search ended. It stays in its searching state. The computer's turn is neither played nor reported as failed. A hint request never gets its answer, and the game appears hung.

A search that fails this way should be handled like one that finds no move. For the computer's turn, the game shows the "no computer move" status and stays playable: Undo and New game still work. For a hint, the usual "no move" notice appears. A later search should then run normally.

Right now TMatch builds its TSearchTask with a single callback. That callback runs on the search's thread when a move comes back, and it posts SearchFinished(T, M) to the match's own thread. Nothing in the match reacts when the search fails instead of returning. The search task can report a failure as a TFailure through a second callback, and it logs the reason itself. If no one receives that callback, FSearchKind never returns to None, EndSearch is never called, and the match stays in the searching state. The new test covers exactly this: a GenerateMoves that throws std::runtime_error must not leave Searching() true.

I'll pass a second lambda to the TSearchTask constructor. Like the success lambda, it posts to the listener, calling SearchFinished with NoAIMove and a flag that marks the search as failed. I'm keeping both paths in one SearchFinished instead of writing a separate failure handler. That way the ticket check against FSearchTicket, the cancelled case where FSearchKind is None, the deferral while a box is open, the log line and EndSearch all behave the same for both outcomes. A stale failure from a cancelled search is then dropped just as a stale result is. Deferral needs the flag too, so the header gets FDeferredFailed next to FDeferredMove and FDeferredTicket. ResumeAfterModal passes it back on.

After EndSearch, a failed computer search must not reach ApplyComputerMove. That function logs "the computer found no turn in …" with the position, which is wrong here, and the task has already logged the real reason. I'll split the tail of ApplyComputerMove into ComputerTurnFailed. It sets FSearchFailed and calls StatusChanged, so both the no-move path and the exception path end in the same state where the game stays playable. For a failed hint, the check becomes AFailed || AMove.ToPos < 0, and the result is the HintNoMove notice, with no hint rings set. The summary log in SearchFinished still prints the score and node count from FAI for a failed search. That is harmless but may be meaningless. I'll leave it as it is.

On edge cases: the failure callback captures only this and the ticket. The TFailure reference is not copied across threads, so no lifetime issue arises. If a failure arrives while a box is open, it has to survive the deferral, which is the reason FDeferredFailed exists. Since FSearchFailed is cleared on NewGame, and presumably when the next search starts, a later working search has to be able to clear it again.

The test should swap the player's search functions for one whose GenerateMoves throws, then let the computer move. It should check that the match is neither searching nor gliding, that the status is NoComputerMove for black, that the position is unchanged, and that Undo is available. Next it should request a hint with the failing search and expect exactly one HintNoMove notice and no hint shown. Finally it should restore SearchFunctions, call PlayersChanged, and confirm that the next timer starts a glide with SearchFailed cleared.